The test comparing a new record's size and sort keys with the same values written onto an empty record still describes write-path internals: sizes counted by SQLite and a statement's row limit. Those no longer match how records are written. Its wording should describe only the behaviour it checks.

The test writes each case's values into a new record and also onto an empty record, then expects both to give the same size and sort keys. Its comment says the reference values are "counted and read back by SQLite". That matched the old write path: `RecordSize` summed stored lengths in SQL, and `NewRecordSize` gave up on NULs and surrogates so SQLite could count them. The last case was labelled for overflowing one multi-row insert, because `InsertProperties` batched 32 rows per statement. The write path is being reworked. `StoredValue` moves to `RecordValues.h`, `StoredSize` leaves that header, and the SQL counting, the new-record size shortcut and the batched insert all go. Once that happens, the comment and the label describe mechanics that no longer exist.

I keep every case. The surrogate pair, the lone surrogate, the empty name with a blob and the large property set are still the edge cases where a new record's size or keys could drift from a later write. I only reword the comment to state the expectation itself. I also rename the large case after the number of properties it adds, so it no longer points at a statement limit. The assertions stay as they are; they still have to pin that the two paths agree exactly.